The script type system registers itself with the global reset, but the rest of the script subsystem does not, so state such as interned script texts survives a reset. Starting or resetting the script subsystem, in the engine and in test fixtures, should clear all of its state.

Right now ResetScriptTypeSystem clears keywords, the search path, included tables, the compile error callback and the checksum. RegisterScriptGlobalState hooks it into the global reset once, guarded by g_resetRegistered. That hook belongs to the type system alone. The program side now interns script texts (the interpreter checks IsScriptText), and a reset does not clear them. I want a single subsystem-level registration, declared in ScriptSubsystem.h as RegisterScriptSubsystem, that owns the reset hook. The type system then only needs ResetScriptTypeSystem, which also calls ClearInternedScriptTexts from ScriptProgram.h. That lets me delete RegisterScriptGlobalState, the g_resetRegistered flag and the GlobalState include here.

Callers of RegisterScriptGlobalState need updating. The ScriptTablesTest fixture switches to RegisterScriptSubsystem, and the engine start-up probably does too. I still need to check for other callers. The header comment should point at ScriptSubsystem.h. A test should confirm that interned texts are gone after a global reset, and that registering twice does not add the reset twice.